The version-file signer can pin the changelog's hash into line 3, but it always copies line 2, the installer address, exactly as written. Its signature also never expires and names no address, so an old signed file stays valid wherever it is served. I want the signer to optionally pin the installer's SHA-256 and byte size into line 2, replacing any earlier pin, so the checker can confirm the download. With `--url` and `--days`, it should bind the signature to the file's own address until a date. Anything it cannot pin cleanly should be refused with a clear reason.

Today `SignVersionBytes` takes the key and an optional changelog hash. It rewrites line 3 through `WithHashPin` when a hash is given, and signs `SignedMessage` over the three stored lines. The output is every byte up to `last.start` copied verbatim, then the new line 3, the line end, and the signature. Line 2 sits inside that copied prefix, so it cannot change, and the signature carries nothing but the signature itself. The read-back check then compares line 2 against `lines[1].stored`.

Adding a third and fourth positional argument would get awkward, so I am folding the options into one `SigningChoices` value: the changelog hash, the installer facts, the URL and the until date. The existing tests move to building a `SigningChoices`. The command-line side probably fills it from `--installer`, `--url` and `--days`, turning days into the date string. That code still needs a look, and so does wherever `BoundSignedMessage` and `kUntilField` are defined.

For the pin I am writing `WithInstallerPin`, which mirrors `WithHashPin`. If `ReadInstallerPin` sees any pin at all, meaning any result other than `kNone` (malformed ones included), I cut the line at its `#`. That way re-signing replaces a stale or broken pin instead of stacking a second one. I then trim trailing characters that `Trimmed` matches, so an address followed by spaces or a tab still pins. Any `#` left after that is someone else's fragment, and I refuse it rather than guess. I build the new fragment from the hex hash and size. Then I check the result by running it back through `ReadInstallerPin` and requiring `kPinned`, instead of re-implementing its rules. That way the signer and the checker agree by construction. When that read fails, I give the size error if the size is outside 1 to `kMostPinnedBytes`, and otherwise say line 2 is no http or https address. I also refuse a pinned line longer than `kMostLineBytes`.

In `SignVersionBytes`, I first confirm that line 2's raw bytes equal its stored form. If they differ, the stored line was cut short and pinning it would lose bytes, so I fail with "line 2 is longer than 4,096 bytes". The output prefix then becomes the bytes up to `lines[1].start`, the possibly new line 2, and the original bytes from `lines[1].contentEnd` to `last.start`. This keeps line 2's own line ending and everything else intact. The read-back check has to compare against the new `line1` rather than the stored one.

For the signature, an empty `untilDate` keeps the old `SignedMessage` form, so existing callers sign exactly as before. Otherwise I sign `BoundSignedMessage(url, line0, line1, line2, untilDate)` and append a space plus the until field and date. The checker and verifier can then split the signature from the date and rebuild the same message from the address they know.

The test should cover several starting forms of line 2: a plain address, one with trailing whitespace, one with an old short pin, and one with a mis-cased pin carrying the wrong size. Each should come out as the bare address plus the new pin. The signature line should end with the until date and verify against the bound message. An address with its own `#top` fragment, a file path, an empty line and an ftp address must each fail with an error and empty bytes. A size of 0 must produce the "1 byte to 1 TiB" message from `WithInstallerPin` directly.